The shared picture-test fixture gives effect tests ways to build a canvas, make a record of a kind and run it, but nothing to check a whole family of kinds at once. Each family's test (filters, special effects and so on) should be able to check every kind's default record in one table. That means record size and parameter words, with no kind of the family left out. Each family test should also pin the picture a set of records produces, with edge wrapping both off and on. Without this, every test file repeats the same loops.

Today the fixture has Record, which builds a record for an effect id with optional words, and RunKind, which records and runs it. Canvas, Picture, Checksum and g_seamless exist for tests to use. The new family tests, such as the filter kinds test, want two repeated patterns. The first is a default-record table. It checks that the family's descriptor span has as many entries as the table, then checks for each id that Record returns something, that its size matches, and that its words from index 3 up to size/4 match the expected list. The second is a pinned checksum. It draws a fixed picture (seed 21) on a 37 by 29 canvas, runs the kind with given words, and compares the checksum for seamless 0 and for seamless 1.

I put both in the header as inline helpers next to RunKind, each with a small case struct, instead of copying loops into every test file. The family argument is a std::span of const KindDesc, so callers can pass whatever FilterKinds() returns. That needs the span header. Comparing the span's size with the case count is what catches a kind added to a family without a default entry. Canvas(8, 8) is reset per case so earlier runs don't leak. I use ASSERT_TRUE on the record before reading its words, so a null record returns from the helper and skips the cases after it too. Messages carry the effect id and seamless flag so a failure names its case. g_seamless is set before Picture and RunKind on every pass, so the on and off sums come from the same starting picture.